The device cycle that drives the search, panel delivery and presence check still depends on the search window. It reads the TCP/serial radio buttons, the IP, port and COM fields, and a rate list the window fills. It also lets the window pick the link and the starting rate. So it cannot run without that window or be tested with plain inputs. The search should take its link settings once, when it starts, and use only those for the whole search. It should keep the same states, log output and refusals as today.

Today the search begins in Button1Click. It checks that either the TCP or the serial radio button is set, disables the window's controls, and calls host_.OpenLink(-1, "", ""), which leaves the window to pick the link from its widgets. The window's OpenLink sets RateIndex and its ListRates fills RateList. Later steps go back to the widgets too. NextRate asks host_.SerialChecked(), and PongReceived builds each new row's link address and speed or port from host_.TcpChecked(), IpText(), ComText(), PortText() and SerialRate() at the moment the pong arrives. The cycle's behaviour is therefore spread across widget state it does not own.

The fix is to hand the search one settings value at start. I keep it as search_ and derive the link kind, the IP, port and COM entry and the rate list from it. The link kind decides which link to open, and the rate list stepped by NextRate comes from the settings. The address recorded for a pong is the IP from the settings, or "COM" plus the number parsed from the COM entry. For serial, the speed still comes from host_.SerialRate(), because NextRate changes it during the search. I considered keeping the host queries and only renaming them. That would leave the link able to change under a running search, and it would keep tests tied to a fake with radio buttons.

The order inside the new start function matters. A serial link may report LinkOpened or LinkFailed from within OpenLink. So the awaiting flag, the wait ticks, the ping state and, for serial, the chosen RateIndex must all be set before the call. Timer1 is enabled afterwards only if the flag is still set, which keeps a TCP wait bounded. The guards stay the same. The search is refused while any cycle runs, and refused when the link kind is neither serial nor TCP. Refusal now shows in a boolean return rather than a silent early exit. The host learns of the change through RunningChanged instead of SetControlsEnabled.

I also replace the bare integers with a state enum whose values keep today's numbers, so logs and tests still match. PingAddress used to do CycleState += 1. That silently relied on the ping states being adjacent to their wait states, so I pass the waiting state explicitly. InfoReceived currently serves both state 6 (search) and state 103 (delivery). I split off the search half so this file holds only search transitions. The rule that an answer counts only in the state waiting for it must survive that split. The dispatch by state now sits in the shared cycle file and still needs a look. BuildReceived keeps its own guard on AwaitBuild. The mutable counters move into one v_ struct.

PickNextRow used ParseDecimal on the row number. I switch to the row's own address accessor but keep the 0..255 bound, so rows without a valid bus address keep an empty version. I keep the guard that treats a negative IdentifyIndex as zero. In NextRate, the end condition stays the same: RateIndex == -1, or reaching min(kMaxAutoRates, list size) - 1. The same holds for stopping at SearchEnd when the serial link is no longer alive. SerialWorkerAlive becomes SerialLinkAlive on the host, so the host interface and its implementations need updating along with the state header.

Tests should pin down several things. A start is refused while running or with a link kind other than serial or TCP. Serial opens with the parsed COM number and the chosen rate, and TCP opens with the given IP and port. Pongs record the settings' address, not anything read later. The rate stepping ends at the same bound as today. A version answer arriving after its wait has run out does not move the state. A TCP link that never reports ends in the link-error state after the wait.